After opening an image, choosing bands, or registering, a "Loading Image..." window can stay on screen and leave the main window disabled. Closing an overview window or an unrelated image also ends the GCP session. Loading windows should close when their operation finishes, and only the master's or uncorrected image's document should end the session.

Right now CImgOverview clears State().gcpSessionOpen in both its destructor and OnDestroy. Closing only an overview, or the last view of an unrelated image, ends the GCP session. The session belongs to the master and the uncorrected image's document. The document view will check m_role for kCorrected or kUncorrected before resetting the state, so I drop both assignments from the overview. The destructor then becomes default. I add a comment so nobody puts the reset back.

The stuck loading window comes from the image's store step. The raw classes open m_progress while storing, and nothing closes it after the overview's StoreView and BuildOverview. At the end of OnInitialUpdate, after DrawMarker, I call image->m_progress.DestroyWindow(). The same fix is needed on the other paths that store an image: choose bands, register (including when no master is open), and the open-overview message.

A test should open each format with another window active. It should then check that no visible "Loading Image" window remains, that the frame is enabled, and that the overview shows the new document.